Every file operation reports failure its own way: a bool, an optional plus an error out-parameter, or a result struct with a text field. The drive interface's currentFolder should follow one shared result convention, handing back either the folder or the system's reason, so callers and tests handle failures uniformly.

Today DriveSystem::currentFolder returns std::optional<QString> and, when the drive cannot be read, writes the system's description through a QString* error. Callers must declare and clear a string, pass its address, and keep the two halves in step. Nothing ties the message to the missing value. The project is moving file operations onto one FileResult type: FolderList::setPath, the file list's setFolder, PASS_WRITE, the text load/save functions and the lap result structs all take it. So currentFolder should return FileResult<QString> and drop the out-parameter. I include shared_state/FileResult.h in the header and change both the pure virtual and the SystemDrives override. The optional include probably stays, because drives_ still uses it.

The fake drive system in the tests returns FileResult<QString>::failure(d.error) and returns the root directly on success. Callers of currentFolder probably need a look as well. The SystemDrives test should pin down three things: ok() and value() for the working drive and the fallback drive, and, off Windows, a missing volume giving !ok() with a non-empty reason().